When a login's filing of a session is taken back because no login took it, the session tables are left damaged. Removing the filing clears its own entries. It does not restore what the filing pushed aside for sessions that are still filed. Those are the session-number entry of another live session filed under the same key, and the node's listing of an account that another session still uses. Taking back a filing that nothing used should leave every still-filed session exactly as it was before the filing.

Today UnregisterSessionRecord removes the record from every table, and only while the tables still hold it, so a later filing of the same session id is left alone. RegisterSession stores the new record in the session-number table under its key. That overwrites whatever live session sat there. It also lists the account under the node, which may already have been listed for another session. When the filing is withdrawn, clearing the key entry with ClearIf leaves the other session unreachable by number. Removing the account from _gMapNodeFundAcc drops a listing that a still-filed session relies on.

I want the record itself to remember what it displaced, and to put that back on withdrawal. At registration I note the session-number holder only if it belongs to a different session id and is still the current record of that id. I count the account as previously listed only if the node already lists it, and the session this filing replaces either does not exist or has a different account. That way a plain re-filing of the same account does not count as a prior listing. On withdrawal the key entry is swapped back with a compare-exchange. That is a generalised ClearIf taking expected and desired, so a newer filing under that key is not disturbed. The account stays listed if it was listed before. NodeFundAccMap needs a Contains query for this.

Tests should check that withdrawing a filing restores the displaced number entry and keeps an account used by another session. They should also check that a newer filing under the same key survives the withdrawal.